The remote config tests use a fake wall clock, but the apps they build never see it. Tests call `clock_.AdvanceMs(...)` to move time forward, yet they compare fetch and throttle timestamps against a static clock reading that has nothing to do with the fixture's clock instance. So advancing time does not reach the code under test. The throttling and expiry assertions therefore prove less than they appear to.

The tests should run against one per-fixture clock that the app actually uses, and every expected timestamp should come from that same instance.

Right now the fixture holds a `FakeWallClock clock_` member, and `TestApps apps_` is built with no arguments. Some tests advance `clock_`, for example by 60000 ms in the back-off test. Yet the expected values for `fetch_time` and `throttled_end_time` come from `FakeWallClock::NowMs()`, which is static. That means two notions of "now" coexist: the static one the assertions read, and the instance the tests advance. Nothing passes the instance to the apps, so the remote config code probably reads some other source of time. Advancing `clock_` then probably has no effect on throttling windows.

My fix is to give the fixture's clock to `TestApps` when it is built, as `apps_{&clock_}`. I also want the assertions to read `clock_.NowMs()` from the instance. The declaration order matters here. `clock_` is declared before `apps_`, so it is fully built when its address is handed over, and the pointer stays valid for the fixture's lifetime. I also use the fully qualified `firebase::testing::FakeWallClock` from `runtime/testing/fake_wall_clock.h`. The fake clock probably lives in the runtime namespace rather than beside `LogCapture` and `TestApps`. Keeping the unqualified `testing::` lookup would resolve to the wrong type, or be ambiguous, next to `::testing`.

`clock_.NowMs()` probably returns a signed type, while the `ConfigInfo` fields are unsigned 64-bit. I cast with `static_cast<uint64_t>` so `EXPECT_EQ` compares like types without sign-compare warnings. In the back-off case, the cast happens before adding 120000, so the sum is unsigned as well.

Outside this file, `TestApps` needs a constructor that accepts a clock pointer and wires it into the app's runtime. Any other suite that uses the static `FakeWallClock` needs a look. The tests should pin down that `fetch_time` equals the instance clock's reading at fetch time. They should also check that `throttled_end_time` is that reading plus the 120000 ms back-off, and that advancing `clock_` by only 60000 still blocks the next request.